When a logon fails, the error box appears while the connect string in programState still holds the user's password. It stays in memory for as long as the user leaves the box open. The password should be wiped before any failure message is shown, and the failed-logon test should pin this down the same way it already checks that the mouse is released.

The failed-logon test already answers the error box through the answerer's Handle callback. Inside that callback it records GetCapture() into captureAtBox, so it can assert that the mouse was released before the box came up. I want a matching observation for the password. When the box is showing, I record whether programState.connectString is still non-zero, using AllZero over sizeof programState.connectString, and store the result in a new secretHeldAtBox member. I check it at that moment rather than after ConnectCommand returns. A wipe done only on the way out would pass a later check even though the password sat in memory the whole time the user looked at the box. The test loops over several failure cases, so I reset secretHeldAtBox to true before each ConnectCommand, just as captureAtBox is reset. The member also defaults to true. That way a case where the callback never runs cannot pass by accident. The test already asserts that Seen() is not empty, which confirms the box was shown.

The production side has to change as well. The connect path probably needs to clear connectString on failure before it raises the message box, not afterwards. The exact spot still needs a look. The assertion is EXPECT_FALSE(secretHeldAtBox), with a message saying the password was still held while the box was up.